When a payment or refund flow ends with the trade's outcome unknown, the cashier only gets a bare message and the journal row stays open with no explanation. The message should also say why, and should reflect whether the row predates this flow and whether anything was sent.

Today PayFlow decides at construction that it is resuming from whether order_.journalId is non-empty, and hands that straight to loop_. LeaveOpen takes no argument, so every unknown ending reads the same. Alipay and WeChat Pay requests are now built by the engine from the journal row, which probably means the flow fills journalId itself before the first request. After that, an empty check later on no longer tells me whether the row existed beforehand. So I capture resumed_ once in the constructor, before anything can change it.

I also track sent_, set once any request of this flow actually goes out. An unknown ending after nothing was sent, for example when the engine refuses to build the request, differs from one after a request left. LeaveOpen gains an optional reason that goes after the text, and it defaults to empty so existing callers still compile. Tests should pin the wording for a resumed row versus a fresh one, and for sent versus never sent.